Writing the aggregation CSV currently means building a whole restructured copy of the final table just to produce the file. On large runs that copy costs memory and time. We want the same file written straight from the final table, byte for byte identical to what it is today.

Today restructure_for_output builds a second Table. Each rule column gets its label as the first cell, then the table's cells. A rule column the table lacks gets -9 on every row. aggregation_csv_text then writes that table. It releases each source column once it is copied, but that only helps a moved-in table. In the two-thread path the content is made from a copy of first_look, so two full tables exist at once.

I'll declare output_columns beside restructure_for_output in this header. It reads from the table in place and returns CsvColumn descriptors: name, label, a pointer to the column or null, and the -9 fill. That means the header has to include the CSV writer's header. The declaration must say that df has to outlive the returned columns. The cases to get right are rule columns the table lacks, columns outside the rules being dropped, quoted labels, and tables with no rows or no columns. A test should check that writing from these columns gives exactly the text of the restructured table in each of those cases.